The device settings dialog tests skip the real password change dialog. They answer it through a callback, so the operator's path is never exercised. That includes typing the old and new passwords and having a wrong old password refused. The pan/tilt/zoom camera naming dialog and the Identify button have no tests at all. I want tests that drive these dialogs the way an operator does. Renamed cameras should reach the record only on OK. Identify should refuse an incomplete address and, when the probe library is present, fill in the identifier and choose the model.

Today the password test in the device settings suite sets `dialog->askNewPassword` to a lambda. The lambda checks that the current password matches edit 1018 and hands back whatever `offered` holds. That proves the device side, meaning the simulator's password changes and a mismatched dialog password is refused. It never opens the change dialog (template 143), so its fields, its own refusal of a wrong old password and its cancel path go untested. The camera port assignment behind button 1015 and the Identify button 1013 have no coverage in this suite.

I'm replacing the hook with `vg::ui::ModalScript`, which already handles modal dialogs elsewhere by template name. A small helper, `ChangeTo`, types the old password into 1027 and the new one into 1029 and 1028, then presses 1. The first round changes "pass" to "secret" and takes shots into `test::ShotFolder()`. It checks that the script finished without problems and that both the edit and the simulator now hold "secret". The dialog should probably stop exposing `askNewPassword` once nothing uses it, and I still need to check whether any other caller relies on it.

The second round is the new edge case. The operator gives "pass" as the old password when it is now "secret". The change dialog must stay visible and report message 138, and only Cancel (control 2) closes it. After that, the message list holds exactly 138 and the simulator still says "secret", so nothing reached the device. The third round keeps the existing meaning with real typing. Edit 1018 says "wrong", the operator enters "wrong" as the old password, and the device refuses. Edit 1018 keeps "wrong", the simulator keeps "secret", and `record->Password` stays "pass" because the record only changes on OK. To find template texts and message 138, the fixture probably needs the steward's language texts loaded, so it gains a `test::StewardTexts` member.

For the camera names, the OK test first opens template 133 through button 1015. It expects four entries in tree 1082, selects the second, types "Drive" into 1248 and applies it with 1361 before confirming. Right after, `record->cameras[1].Label` must still read "Camera 2". Only after the dialog's own OK does it read "Drive". This matters because a cancel of the settings dialog should leave the record alone.

Identify needs its own test. With "127.0." in edit 1036 it must give message 201 and do nothing else. With "127.0.0.1" and no "Devprobe.dll" in the program folder it must stay silent, and edit 1016 still ends up as "00408C123456". Then I copy `Devprobe.dll`, `Devices/Kivo5810.dll` and `Kv5810l.dll` from `VIGIL_PROGRAM_DIR` into the temporary folder and clear 1016 before identifying again. This time the identifier comes back, combo 1012 shows `driver->TypeName()`, and button 1019 becomes enabled. The test depends on those built files existing beside the program. That is acceptable because other tests already take libraries from `VIGIL_PROGRAM_DIR`.

The test now includes `steward/device/DeviceCheck.h` in place of `DeviceProbe.h`, plus `QComboBox` and `QTreeWidget` for the new controls. The header switch probably follows a rename on the dialog side that I still need to confirm. Along with this, the wizard tests gain a case for a chosen model whose cameras cannot be opened, and the password tests check that the recorder accepts what the change dialog stores. Those sit in other files and don't change what this file pins down.